When the chosen PKCS#11 module loads but lists no token, the window only says there are no tokens. There is no way to point it at another module without changing the setting elsewhere and restarting. A picker is offered only when the module fails to load. People also want the tokens from every module p11-kit reaches, not just the tokens of one library.

The wanted outcome: in an interactive window, a start with no token offers the same "pick a module" path as a failed load. A "Вказати модуль…" button beside the no-token text lets the person swap modules later. Token lists, watching and runs work across several modules.

Today the window holds one library in FLib and keys each listed token by its slotIndex. WMAutoStart offers the module picker only when the start failure is ModuleNotLoaded. ModuleFromUser takes the loader's words as a string and loops: it shows the text, opens the picker, starts the picked module and retries with the new detail. A module that loads but lists no token ends the start with no choice at all, even though the person is sitting at a window that could offer one.

I want ModuleFromUser to take the whole start failure, not just its text. A failed load still gets ModuleLoadFailedText and is recorded through RecordModuleFailure. A no-token failure shows its own text, and giving up on it records nothing as a module failure. Starting a picked module and remembering it as the user's setting becomes its own step. The picker loop stays inside ModuleFromUser, and a cancelled picker just asks again. Whether to offer the picker at all is a separate predicate. A module that did not load always gets the offer. A no-token failure gets it only when the view can pick a file and the run is not unattended. A run with /w, or an unattended run, must still fail plainly rather than hang on a dialog. A small settle loop keeps offering while the failure left is one that may be offered, because a picked module can fail in turn. Both WMAutoStart and the new button handler use that loop, so the button and the start behave alike. After the button's attempt, the view is told whether to keep showing the picker, based on whether the list is empty.

The second need is several modules. One library pointer cannot hold what p11-kit reaches, so FLib becomes an optional vector of started modules, and the idle watch becomes one TTokenWatch per module. Each watch is built from the tokens listed through its own module. A change seen by any watch refreshes the list. The list is filled through a LoadTokenList overload that starts the modules when none are held yet.

With several modules, slotIndex alone no longer identifies a token, since two modules can both have slot 0. The window's item key has to carry the module too. That is why ListedEntry and UpdateToken take a key rather than a slot index, and RunOptions takes the module's index so the run reaches the right library. The key packs the module's position above a fixed per-module slot range. Slots past that range are simply not listed. I prefer dropping them to letting keys collide, and real modules come nowhere near the limit. The older single-library overload stays and reads its slots as module 0.

Other places still need a look: every caller that fed slotIndex into the view or looked entries up by it, the code that turns a key back into a library and slot, and anything else that used FLib directly.

Tests should pin down the key round trip: module and slot come back intact, and slots beyond the cap are not listed. For starting up, a no-token start in an interactive window should offer the picker. An unattended one should fail without asking. A cancelled box should end with StartupFailed. A picked module that then lists no token should be offered again. In the button path, a failure left after settling should be shown to the person.